Writing a sheet out as CSV, whether through the shape-only render or the sheet's own CSV save, builds a fresh text string for every cell it reads. On large sheets that is a lot of needless allocation. Reading many cells should be able to reuse one text buffer instead.

Today the shape-only path in Render calls sheet.GetCellValueText(column, row) for each filled field and hands the returned u16string to writer.Field. CalcSheet::SaveCsv does the same for every used cell. Each call returns a new string by value, so a big export allocates and frees once per cell even though only one field is alive at a time. I want CalcSheet to gain a read-into-buffer call that takes a u16string& and overwrites it. Its default falls back to assigning GetCellValueText, so other implementations keep working. The engine-backed view overrides it under EngineLock. It needs a HostSheet::GetCellValueText overload that fills a caller's string, and the value-returning form becomes a wrapper around that overload. The forwarding wrapper must override it too, or it would silently lose the reuse.

In Render I keep a single buffer declared outside the loops. Unfilled fields still write an empty field and never touch the sheet, so no cell gets created. One edge matters here: the buffer must hold only the new text and not a leftover tail from a longer earlier value. Off-grid positions must clear it rather than leave stale text. A test should reuse a string that starts with longer text and check an exact match. It should also check an empty result for a negative column.